The sources have no consistent layout. Some lines run far past a hundred columns, and trailing comments are spaced apart from code in different ways. Short loop bodies and case bodies sometimes share a line with their header and sometimes do not. This makes the code hard to read in side-by-side review, and it fills unrelated changes with whitespace noise. I want one layout across the decoder tool, the receive engine, the option parsing and the tests, applied by the project's formatter, so future diffs show only real changes. Program behaviour and output must stay exactly the same.

The command-line decoder, the receive engine, the option table and the band decoder tests each have their own spacing habits. In the decoder tool, the JSON trace format string in appendTrace, the stats lines in decodeFile and decodeBandFile, and several call sites such as the decodeFile calls in decodeInTurn and decodeAtOnce run well beyond a hundred columns. Trailing comments use two spaces in some places and more in others. Single-statement for loops sit on one line with their body. The help/version branch in main puts both the if and the else on single lines. None of this is a bug, but it makes every future edit likely to reflow neighbouring lines by hand.

I plan to settle this by running the formatter over the whole tree with one configuration, rather than fixing lines by hand. A hand pass would drift again the next time someone edits. The settings I want, judging by what the code should look like, are these: a 100-column limit, one space before trailing comments, and loop bodies and case bodies always on their own line. Short ifs without an else may stay on one line, which keeps guards like the early return in progress compact. An if that has an else gets split, so the help/version branch in main becomes four lines. Argument lists break after the open parenthesis or align under the first argument, whichever fits. The sort lambda in decodeBandFile gets its body on its own line.

The point I need to watch is long string literals. The formatter does not split literals by itself, so where a format string is too long I break it into adjacent literals by hand. In appendTrace, the piece that ends with the wpm field and its comma must be followed directly by the pitch field, so the concatenated string stays byte-for-byte the same. The same care applies to the stats line in decodeFile, which is already two literals and only gets re-wrapped. Any slip there would change the trace file or stderr output, which callers may parse.

Other places change only in whitespace. These include the inline case bodies in the engine's apply switch and the long receive-speed choice list in the option table, which the formatter lays out one entry per line. They also include the test helpers such as textNear and sender, and the multi-part EXPECT_LE messages. None of this alters tokens, so the compiled code should be the same. The formatter setting that keeps short ifs on one line needs a check to be sure it is what the tree wants. Otherwise the result will split lines like the early returns in progress and decodeFile, and that would be a different layout choice from the one intended.

I want this as a standalone change, with no logic mixed in. That way reviewers can confirm it is whitespace-only, for example with a whitespace-insensitive comparison apart from the split literals.

For verification, the existing unit tests should pass unchanged, since nothing about behaviour moves. The useful extra check is that the decoder produces identical output on a sample file: identical text, JSONL band records, trace lines and stats format, apart from the timing numbers. A formatter check in the build or CI would probably be worth adding so the layout stays fixed. Whether that exists yet still needs a look.